The library can rename a file or folder only in place: the entry keeps its folder and just takes a new last name. There is no way to move an entry to another folder on the same volume. Today a caller has to copy and delete, which rewrites data, loses time stamps and attribute bits, and does not work for folders at all. I want a public `fs_move` call. It moves a file or folder to any path on the same volume and keeps the entry's clusters, size, attributes and times. It must refuse a move onto another volume and a move of a folder into itself or below itself. The current folder must follow when it lies inside a moved folder.

`rename_entry` resolves the old entry, builds the new name and hands both to the volume engine's `rename_entry` together with a `FolderRef`. So the engine is probably already told which folder the entry should end up in. For a rename, that is always the entry's own folder. A move is the same engine call with a different folder, plus the checks a rename never needed. I will write `move_entry` beside `rename_entry` and reuse that engine call. I will not build a move out of create-then-delete at this level. Whether the engine writes the new entry before removing the old one, as the header will promise, still needs a look in each engine.

On the source side, `entry_at` finds the entry. For a folder I require `is_heap_cluster` on its first cluster, which excludes the root and reports it as "no such folder". A file that is open on any handle is refused with `FS_RENAME_FILE_OPEN`. On the target side, I first turn the new path into a full path with `path_full`. That gives me the drive letter to compare against the source's disk, which yields `FS_OTHER_VOLUME`. It also lets a root target be rejected as already existing. I then split the path into a name and a parent, copy both, and check the name. `name_exists` on the full target path answers `FS_RENAME_*_EXISTS` even when the holder is the entry itself. A case-only change is therefore refused and has to go through another name first. Any result other than found or `FS_FAILED` is passed back as it is.

The hard case is a folder moved into itself or one of its descendants. I could walk up the parent chain through ".." entries. But `resolve_folder` on a full path already passes through every folder above the target, and `Resolved` records them in `passed`. So the folder is inside itself exactly when the target folder's start cluster, or any passed cluster, equals the moved folder's first cluster. A non-root start is required for the first comparison. This is why the path is made full first: a relative path would skip the folders above the current one.

After a successful move I call `current_folder_follow_move` for folders, so the current folder's text stays valid. For a file with clusters, I re-resolve the target. The clusters it claimed should be re-attached to its new entry's location through `claims_file_moved`, using the first LBA and the offset of the new entry. Otherwise the bookkeeping would still point at the removed entry.

The public wrapper follows the pattern of the rename wrappers. It calls `check_change_operation` on the source. A null or empty new path gives `FS_BAD_NAME`. A drive letter differing from the source gives `FS_OTHER_VOLUME`, and `check_path` gives `FS_PATH_TOO_LONG`. Then `finished`, `io_checked` and the trusted/untrusted bracket run as elsewhere. The header needs the full contract and result list, and `result_text` needs strings for the two new codes. While documenting `fs_path_fits` I am stating its limit plainly: at most 255 UTF-16 units after "X:\", whatever the script. The test model's `weight` then has to count units, not charge two for units of 0x100 and above.

The randomized model test should gain move operations for both files and folders. It must mirror the error precedence exactly: too long, no entry, file open, bad name, exists, no parent, into itself. It tolerates `FS_FAILED` only when the volume is nearly full, and `FS_FOLDER_FULL` only when the root may be full. On success it reparents the node and recomputes the current folder from its node chain. It needs an `at_or_below` helper to predict `FS_INTO_ITSELF`.